Today the startup scripts (VelkStartup.lua and VelkStartupRelease.lua) are looked up relative to the path the program was started by. When the program is started by bare name through the search path, that path becomes ".", so a file with one of those names in whatever directory the user happens to be in gets loaded and run. Startup scripts should only ever come from the folder that holds the running program, wherever it is launched from.

At the moment, InitExePath takes argv[0], cuts it at the last slash and stores the folder as the "exePath" property. When argv[0] has no slash it falls back to ".". RunStartupScripts then reads "exePath" (defaulting to ".") and tries the two script names under it. A bare argv[0] means the shell found the program on the search path, not in the current directory, so "." is simply wrong there. It also means any VelkStartup.lua lying in the working directory is run. argv[0] is caller-controlled anyway, so I don't want the script lookup to depend on it at all.

I'll add a small local helper that asks the OS for the running program's path (GetExecutablePath, which is why I need platform/os/Folders.h) and cuts it at the last slash. It returns "/" when there is no slash or the slash is at position 0. RunStartupScripts will use only that folder. InitExePath keeps using argv[0] when it has a slash, but for a bare name it falls back to the helper instead of ".". The existing empty-path-to-"/" handling and the directory assertion stay as they are. I still need to check what GetExecutablePath returns on failure: the helper would turn an empty string into "/", and that needs a look. A test should start the program by bare name from a directory that holds a VelkStartup.lua and confirm the script is not run, and also confirm that a script next to the binary is still picked up.